Several user-facing messages in the image messages file are built by gluing a path onto fixed English text. That wording cannot be translated, and a translator cannot move the path to where their language needs it. These messages should come from translatable templates with the path as a placeholder, just like the device-profile and console-host messages.

Right now CannotOpenFileMessage, CannotWriteFileMessage, OutsideCodeImageMessage and BeyondAddressSpaceMessage join string literals to the path with operator+. So the English sentence is split into pieces around a runtime value, and there is no single key to look up in a catalogue. The other spots that are moving to localisation route their text through Tr from config/tr.h, with a %1 placeholder filled by an argument. I'll include that header and rewrite each of these four into one template per message, passing path as the argument. I'm not going with a bare Tr on the fragments and then concatenating. That would still fix the word order to English.

The long OutsideCodeImageMessage text stays one adjacent-literal template, so the translator sees the whole sentence. The titles kWarningTitle and kHexFileWarningTitle, and the fixed messages like InvalidRunAddressMessage, are left alone this time. A test should check that with no translation loaded each message reads the same as before, with the path in the %1 slot. It should also cover a path that itself contains "%1" or "%", so it is inserted literally. I still need to confirm how Tr handles that.